The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to, and wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Standard headers are not kept in order either; in the image encoder, `<tuple>` comes before `<functional>`. This makes reviews noisy, because any rename or edit re-indents the neighbouring lines. I want the whole codebase put into one consistent, tool-enforceable style so later changes show only real edits. Nothing the program does may change, and the encoders must still produce exactly the same bytes.

The encoder file works, but its layout is uneven. The standard includes are out of order: `<tuple>` sits ahead of `<functional>`. Continuation lines in `BmpHeaders` and `MakePng` are aligned under the opening parenthesis. The `crc32` call inside the chunk lambda is one long line. The `MakePng` call in `EncodePng` is wrapped so that the row lambda's body ends up indented far to the right. The `BmpHeaders` call in `EncodeBmp` is aligned to its parenthesis the same way. None of this is a fault in behaviour. The problem is that the style is not written down anywhere a tool can apply it, so each file drifts in its own direction.

I want a single formatter configuration applied across the project rather than fixing these spots by hand. Reading the code, I could instead keep the parenthesis alignment and only break the over-long lines. I prefer a fixed continuation indent. Alignment to the parenthesis ties a line's indent to the length of a function name, so renaming `MakePng` or `BmpHeaders` would re-indent every wrapped argument. It also pushes nested lambdas, like the row callback in `EncodePng`, toward the right edge. With a fixed indent, the wrapped parameter lists in this file move to one level of indentation. Long assignments break before the `=`, as the `crc` line does after reformatting, and the `EncodePng` call becomes two argument lines with the lambda body at a normal depth. Includes are sorted.

The change has to be layout only. Sorting `<functional>` and `<tuple>` is harmless because they are standard headers that do not depend on each other, and `<zlib.h>` keeps its place after them. Every token, cast and literal has to stay as it is. In particular, the CRC is still computed over the chunk type plus data starting at `start`, and the BMP row size is still rounded up to a multiple of four. I need to check the lambdas and the brace-initialised tables carefully, because reformatting them is where an accidental edit would be easiest to miss.

Other files get the same pass. The error-reason function in the save path puts short `case` labels on one line with their `return`, and breaks the over-long ones. The image reader gets `Big32` unfolded into a normal body, and its `uncompress` condition is broken before `!=` and `||`. The main window's initializer tables are repacked, and the column of padding before the trailing comments is gone. All of these should come from the same configuration, not from hand edits, so the next run of the formatter changes nothing.

For tests, the point to pin down is that behaviour is identical. Whatever covers the PNG and BMP encoders and the image reader should still pass with byte-identical output, including the chunk CRCs and BMP header fields. It would also be worth having a check that runs the formatter in dry-run mode, so that unformatted code is caught from now on instead of slowly building up again.